Three date functions (the rounding/truncation handler, ADD_MONTHS and LAST_DAY) each repeat the same few lines to coerce their first argument to a DATE before decoding it. The copies are identical but awkward: they copy the argument first and then may overwrite it through a conversion, and the condition tangles assignment with a kind check. This makes the shared rule, that a DATE passes through unchanged and anything else such as a TIMESTAMP is converted (dropping fraction and time zone), hard to see and easy to get out of sync. I want that coercion to live in one place with identical behaviour.

Today DatetimeRoundTrunc, EvalAddMonths and EvalLastDay each copy c.arg(0) into a local Value, and if its kind is not TypeKind::kDate they call ConvertValue into that same local, storing the Status into *st and returning on failure. Only then do they Decode the local into a DateTime. The logic is correct, but it appears three times and the single if-condition both tests the kind and performs the conversion, which is hard to read. A TIMESTAMP argument reaches ConvertValue and, as I understand it, comes back as a DATE without its fraction and time zone.

I plan to pull this into a small helper next to PutNumber and Extract. It takes a const Value and an out pointer, copies the value when it is already a DATE and returns Status::Ok(), and otherwise returns the result of ConvertValue to kDate. Each caller then starts with an empty local and a single line assigning the helper's status to *st, returning if it is not ok. I prefer a Status-returning helper over one that returns a Value, because the callers already chain Status values through *st, and the conversion can fail. Behaviour should stay the same: on a DATE the value is copied unchanged, on other kinds ConvertValue runs exactly as before, and the null check via c.any_null() still comes first. One small difference is that the local no longer holds the original argument when conversion fails, but the callers return right away then, so nothing reads it. Other date functions in the file, EvalToDate for example, probably deserve a look to see whether they coerce in the same way and should use the helper too.

Tests should check that all three functions give the same results for a DATE argument, for a TIMESTAMP with fractional seconds and a zone (the result is a DATE with those parts gone), and for an argument that cannot be converted, where the error from ConvertValue has to reach *st unchanged.